The estate-sub form keeps its own copies of the two font colours that mark a gross estate cell as overridden or reinstated. The same colours are also defined in a header that other forms use. Because the values are duplicated, a change to one copy would leave this form marking cells in a different colour from the rest of the app. The form should use a single shared definition of these colours.

Today frmEstateSub defines kOverriddenColor (0xFF00FF) and kReinstatedColor (0x008000) in its anonymous constants. CheckGrossEstateOverride passes the first to markActiveCell when the active cell is dcGrossEst_H or dcGrossEst_W. RestoreGrossEstateFormula passes the second after writing the formula back. The header that other forms include holds the same two values as kOverriddenFontColor and kReinstatedFontColor, next to kYellowCellColor. The numbers match now, but nothing keeps them matched. I am moving the colours into a small shared cellmarks header in the dnmc namespace. The existing header re-exports those names with using-declarations, so its current users compile unchanged. This file includes cellmarks directly and drops its local constants. I could have made this file include the bigger override header instead, but that would pull in unrelated declarations just to get two numbers.

One thing to check: the local constants were unsigned, while the shared ones were std::uint32_t. markActiveCell's parameter type still needs a look, to make sure the call sites convert without a warning. The form's behaviour itself should stay the same. A test should check that an override and a reinstatement still colour the active cell's font 0xFF00FF and 0x008000. It should also check that both names resolve to the single dnmc definitions.